Every form in the application builds its speed and tool buttons by hand, repeating the same sequence of setter calls: text, icon, style, auto-raise, fitted size, no focus. The copies drift apart and are tedious to read. I want one shared way to create these buttons so their look and focus behaviour stay consistent everywhere.

In TMenuler1::addSpeedButton I create a QToolButton on the bar, then set its object name, caption, an icon from the pictures resource, a 20 by 20 icon size, text-under-icon style and auto-raise. I size it through fitButton with the given width and a height of 41, and I turn off focus. Nearly the same sequence appears in many other forms, each with a slightly different subset and order. I am folding this into a shared newToolButton that takes a parent, a caption and a look described with designated initializers. An empty name, a null icon, an empty icon size or an unset optional leaves that property alone. No focus stays the default, and takesFocus opts out for the ledger's buttons, which have always taken focus.

Here the call supplies every field the old code set, so the button's result should not change. The focus policy still comes last, after fitButton. The shared function does set the icon before the icon size, and the style before auto-raise, which matches the old order here. The comment about the ampersand giving the Alt shortcut moves above the call. A test should check that the button keeps its object name, its 20 by 20 icon size, text-under-icon style, auto-raise, its fitted size and Qt::NoFocus.